Candidate word records are created in more than one way. The candidate collector has its own private helper that grabs aligned arena memory and counts on the arena zeroing it. The pinyin-tips code allocates raw arena memory and byte-copies an existing record into it. Each caller carries its own assumptions about alignment, size and what a "cleared" record means. We want one shared way to get either a fresh, cleared candidate record or a copy of an existing one from an arena. Behaviour must not change, including returning nothing when the arena is out of space.

Today `t_candCollector::NewRecord` calls `m_arena->AllocAligned(sizeof(t_candWord), 8)` and casts the result. Its comment says the arena hands out zeroed memory, so that counts as a cleared record. Every collector path calls it and then fills in fields: system words, abbreviated system words, cell words, user words, privilege words, external user words, cloud cache words, association records, privilege association and scored association. `AddPinyinTips` does something similar but different. It calls `ArenaAllocAligned(*arena, sizeof(t_candWord))` and then `std::memcpy`s the source record into the new memory before overriding `furtherText`. So "how a candidate record comes into existence" lives in two places with two allocation calls. The zero-means-cleared assumption sits in a private member of one class.

The fix I want is to make creation a property of the record type itself. I'll add `t_candWord::New(arena)` for a cleared record and `t_candWord::NewCopy(arena, src)` for a duplicate. The collector could keep `NewRecord` and the tips code could borrow it. But that helper is private to the collector and tied to `m_arena`, and the tips function takes a bare `t_scopeHeap*`. A static factory on `t_candWord` taking the arena by reference fits both callers without giving one class a dependency on the other. It also puts the alignment and the "zeroed equals cleared" reasoning next to the struct definition. If fields with non-trivial defaults are ever added, that is where someone will look.

Every existing call site keeps its null handling. Most do `if (!w) break;` or `return`. `AddUserWords`, `AddExternalUserWords` and `NewAssociationRecord` only allocate when `DupLstr` succeeded, so they go through the ternary with `nullptr` as the fallback. `NewAssociationRecord` sets `*full = true` on failure. None of that should move. So `New` must return null on exhaustion rather than throw or assert, and `NewCopy` must do the same. In `AddPinyinTips` the source `r` is already checked non-null before the copy. Still, `NewCopy` should probably not dereference a null source blindly. The copy must be a full byte copy, as the memcpy was, so fields like `text`, `syllableIds` and scores carry over before `furtherText` is replaced.

Alignment needs a look. The collector asked for 8. The tips path used `ArenaAllocAligned` with no explicit alignment, and I need to check what its default is. The factory should use one alignment that satisfies `t_candWord`, probably `alignof(t_candWord)` or at least 8, so neither caller gets weaker alignment than before. I also need to confirm the arena really does zero memory on both allocation routes. If it doesn't, `New` has to clear the record explicitly.

Beyond the call sites, I remove the `NewRecord` declaration from the collector's private section in the header. I also search the rest of the project for other callers of `NewRecord` or other raw `t_candWord` allocations that should move to the factory. The `<cstring>` include in the tips file may become unused once the memcpy is gone; I'll check whether anything else there still needs it.

Tests should pin down a few things. A record from `New` has every field at its cleared value. A record from `NewCopy` compares equal field by field to its source and is a distinct object. Both return null once the arena is exhausted. A collector run against a nearly full arena should stop adding candidates at the same point as before. The pinyin-tips output should still carry the original record's data plus the tip in `furtherText`.